The romaji guide keeps showing the letters typed for the previous question when a screen moves to a new question without telling the guide. The result is a stale "typed" part on a fresh word. Each new question should start with an empty typed line, whether or not the screen remembers to announce it.

Right now RomajiGuide only forgets m_typed when a screen calls StartQuestion. Line copies m_typed into line.typed with no conditions. If a screen calls judge.InitFlag for the next word and skips StartQuestion, the guide shows "kaki" against "くり", and the next key gets appended to the old letters. The judge already knows a new question has begun: its candidates are stale from InitFlag or Reset until the next key. I'll read that through CandidatesAreReady instead of relying on every screen to call StartQuestion.

BeforeKey calls StartQuestion itself when the candidates aren't ready, so m_typed is cleared before the first key of the new word is recorded. Line is const and can't clear anything, so it just leaves typed empty while the candidates are stale. A screen that still calls StartQuestion explicitly just clears the buffer before BeforeKey does, and BeforeKey then clears an already-empty buffer, which is harmless.

The test should type "kaki", check typed, then call InitFlag on "くり". It should confirm the plain line reads "kuri" with nothing typed, and that after 'k' typed is just "k".